The done-log beside a queue file can end up replayed against a queue file it was never written for, for example after the queue file is swapped or restored. Its entries then mark or move the wrong records. A rewrite also cannot carry over what happens to the queue while it copies.

Every log should be bound to the file it was begun for. A log that belongs to another file must be kept aside, not applied and not lost. A file that has grown since should still match its log.

Today the only binding between the log and a queue file is Rewritten(m, h). It is written just before a rewrite replaces the file, and it means that once a file of m records with digest h is in place, every earlier entry belongs to the old file. The matching check, DigestOf, returns a digest only when the file holds exactly `records` records. Two gaps follow. Nothing at the start of a log says which file it was begun for, so a stale log gets applied to whatever file sits beside it. And because the match needs the exact count, a file that has had records appended since the tie no longer matches.

I would rather not add a new entry kind. Rewritten becomes a general tie: the entries after it belong to a file whose first m records have digest h. Every log opens with one tie, and a rewrite writes another, followed by what changed during the copy. The rule is then simple. Entries before the last tie that the file in place matches belong to an older file. Entries after a tie that nothing matches belong to a file that never came. If no tie matches at all, the log is foreign. It is moved to inbox.db.done.bad rather than deleted, so it can still be examined.

This calls for prefix digests, so the digest code should compute all wanted prefixes in one pass. The edge cases are these. The tie with m = 0 must match an empty or missing file. An unreadable file must report Unreadable with errno set, not count as a mismatch. The RecordDigest comment also needs updating.

Tests should pin down the following. A log taken from another file is set aside and never applied. A crash before the rewritten file is in place keeps the old entries. Appends made after a tie still match. Entries made during the copy survive.